When a patch includes a sub-patch or package that has an error, the command-line tools report that error's line against the top-level patch's path. The line number then points into the wrong file. Each diagnostic should name the file the offending line actually lives in.

Right now every caller in render, bench and formula loops over the ErrorList and calls PrintDiagnostic with its own path plus node.iLine, node.psz and node.iCount. That drops whatever the node knows about where the line came from. So a line inside an included sub-patch or package is printed as "patch.path:LINE: ...". I want an overload that takes the whole ErrorListNode and picks the right path. It falls back to the caller's path for the patch's own lines. Passing the node, rather than adding another path argument at every call site, keeps the choice in one place. I need to check how the node records the source of an included line.

The header only needs a forward declaration of ErrorListNode. The overload should reuse the existing formatting: the "[xN]" count, the iLine < 0 form, and the \xHH escaping of bytes a terminal would act on, which I'm documenting on the existing function. A test should include a sub-patch with a bad line and expect that file's path in the output, while errors in the top patch keep the top patch's path.